After a successful conversion, the program opens a session file, and it sometimes opens the wrong thing. In the quick conversion it hands back the last listed name even when that entry is marked for a text table, which produces no session to open. In both modes it hands back the name as it was listed, but the writer replaces that name's extension with .gv, so "S1.dat" or a bare "S1" points at a file that may not exist. The program should open the .gv that was actually written, and open nothing after a quick conversion of a text table.

ResultSessionName currently behaves differently in its two modes. In the quick branch it returns names.back() whenever the last entry was converted, without checking textFlags. In the open-last-session branch it walks backwards, skips entries with a nonzero text flag, and returns the first converted one. Both branches return names[i] exactly as listed. The session writer derives the output pair by replacing the listed name's extension. So the listed name is only the right file when it already ends in .gv. The existing test even expects "/d/3.txt" from a quick run over a text-table entry, and that is the behavior I want to drop.

I'll factor out two helpers. isSessionPair does the bounds-checked zero test on textFlags. writtenGv returns OutputPairOf(names[i]).Gv from the session pair naming header. I'll use both in both branches. Going through OutputPairOf keeps the naming rule in one place, which is better than trimming extensions by hand here. It also handles "/d/a.b/S1" correctly, where the dot belongs to a directory and not to the file name. The header comment has to describe the .gv result and the text-table exception for the quick path.

For tests, the quick conversion of a text table should now yield "", and the same names with all-zero text flags should yield "/d/3.gv". I'll add one more case with "/d/S2.dat" becoming "/d/S2.gv", and "/d/a.b/S1" becoming "/d/a.b/S1.gv" under open-last-session. The empty-names and unwritten-session cases keep returning "", which the existing checks already cover.